When the zoom level changes, there is no brief indication of the new level in the status panel. The panel can only show the status text or the idle text. Any message that goes through it would also restart the log panel's flash or replace the block status. I want the zoom level to appear for a moment over the status text, and then the display should go back to whatever it was showing, with the flashing left alone.

Today TDisplayFields holds one status text with a fresh flag and a start tick, plus IdleStatusText. RefreshDisplay shows the status text while elapsed is under StatusShowMs, and the idle text after that. Calling Status for the zoom level would reset StatusSince, take the place of a "blocked" message, and could restart the memo flash. So I'm giving the note its own fields (text, fresh flag, since tick) and a Note method that sets them and notifies. I'm not reusing Status with a flag. RefreshDisplay stamps NoteSince on the first refresh after the note is set, just as it does for status. It picks the panel text in this order: status or idle text first, then the note on top while it is non-empty. It compares against the shown text only once.

The note gets its own NoteShowMs. When it runs out, the text is cleared so that the 32-bit tick wrapping around can't bring it back. NextChangeInMs has to be the minimum of the flash or status deadline and the time left on the note. Memo highlighting keeps depending only on the status timing. The test sets a note during a highlighted status and checks four things: the note appears, the flash keeps going under it, the status text comes back once the note ends, and the idle text shows at 4000.